Some report layouts never finish paging. Examples are a band taller than the page that has no memo lines to cut at, group headers reprinted on every page that leave no room under them, or page header and footer bands that stretch until they fill the page. In these cases the paginator keeps opening pages, empty or nearly so, until memory or disk runs out. Layout should stop instead and give a clear Portuguese error naming the band and the room it lacked. That way the user can fix the layout rather than watch the program hang or fill the disk.

Today `placeBlock` sends a block to `placeSplit` only when the block is taller than the free body and has cuts. A block that is taller than an empty page and has no cuts falls through to `ensureRoom` and is placed as if it fit, so it runs off the bottom of every page it lands on. Inside `placeSplit`, when no clear cut fits and we are at page start, the cut becomes `room`, which is `m_bodyBottom - m_y`. If reprinted group headers have already used the whole body, that room is zero or negative. `splitBlock` then produces an empty head and a tail as tall as before, `newPage` reprints the same headers, and the loop never ends. The same happens with absurd heights, where subtracting the cut does not make the remainder smaller in floating point.

I want each of these to become a refusal rather than another page. The layout reader will now reject numbers above its maximum and margins that leave no paper. `layoutReport` checks the page room before traversal. Those checks cover what can be known up front. Stretching page bands, handlers that change bands, and reprinted headers only show up during pagination, so the paginator itself needs checks too.

I see three places for those checks. First, `openPage`: when page header and footer leave the body with no height beyond `kEpsilon`, refuse with the header and footer names and heights against the printable height. Second, `placeBlock`: a block taller than an empty page's room (body minus `reprintHeight`) with no cuts is refused up front. A block that is taller but has cuts always goes to `placeSplit`, and the old `!cuts.isEmpty()` condition is now redundant there. Third, `placeSplit`: before taking the top part, refuse if the cut is at or below `kEpsilon`, or if `left - cut < left` does not hold. Writing that second test as a negation also catches NaN.

As a general backstop I track `m_tookFlow`, meaning the current page took a band or part of one. `newPage` refuses when a page exists that took nothing. That catches loops I have not thought of, and the message names the page number. `placeBlock`, the split loop, and both spots in `placeColumns` must set the flag, and `openPage` resets it. Title blocks go through `placeBlock` too, so they count as flow.

The split helpers `cutIsClear` and `splitBlock` move out to a `TallBand` type that owns the remaining block and offers `clearCut`, `takeTop` and `takeRest`. The reason is that the up-front room check in another file probably needs the same cut rules and slack. The paginator's `kEpsilon` then takes its value from `TallBand::kCutSlack`, so both agree. `placeSplit` takes the block by rvalue so the band is moved rather than copied per part. One detail: I need the height before calling `takeRest`, because the call empties it. For a tall-band refusal I list the names of the reprinted headers, using the same filter as `reprintHeight`, so the user sees what ate the room.

Tests should pin down several cases. An uncut band taller than the body gives an error, not pages. A memo band whose reprinted group headers leave no room also gives an error. Page bands stretched to fill the page give an error. A normal tall memo still splits across pages exactly as before. Each error message should carry the report's Portuguese prefix and the band name, and page counts for valid layouts should not change.